When a scene poses its surface with a scale other than 1, colouring by Gaussian or mean curvature still reports the curvature of the unscaled surface as tessellated. A surface posed at twice the size should show a quarter of the Gaussian curvature and half of the mean curvature. Otherwise the colours and values contradict the geometry that is actually drawn. A pose's turn and move should leave curvature unchanged.

In vertexValues, the curvature modes fill the output from curvatureValues, which works on the grid as built from the formula. The pose is applied to the surface afterwards. Its scale is never taken into account, so a posed surface at scale 2 gets the same curvature numbers as the unposed one. The simplest correct fix is to rescale after computing: mean curvature goes as 1/s and Gaussian as 1/s². Rotation and translation are isometries, so they change neither. Computing curvature on the posed vertices instead would mean reworking the angle-based curvature path for little gain, since the scaling law is exact. I apply the factor only when values.pose exists and its scale is not 1. I pass each product through finiteOrNan so that overflow stays a NaN and not an infinity, which probably matches how the other outputs are kept. A negative scale may need a look for mean-curvature sign, but that is not the case being fixed here.

The test loads the same scene twice, once plain and once with "pose 1 0 0 0.7 1 2 3 2". That pose has a turn, a move and scale 2. For both modes it compares the values vertex by vertex against factors 0.25 and 0.5, with a relative tolerance, and skips vertices whose unposed value is not finite.